Tree nodes and log lines that are meant to have no icon do not reliably appear without one. Instead of staying blank, they can end up with an unexpected picture, or none the way we intend, because of how the tree and list controls read a negative image index. Items with no picture, including blank log lines, should show no icon at all, while items with a real icon index should look exactly as they do now.

In InsertarNodos the tree item's iImage and iSelectedImage come straight from nodo.imagen. In LogWin32::AnadirLineaLog a blank line gets -1, and any other line gets imagen unchanged, even when that value is negative. To the common controls, -1 is not "no image". It is the callback value, so the tree and list view send a display-info notification to their parent asking for the picture. Whether the parent answers those notifications still needs a look. If it does not, the control shows whatever it ends up with rather than leaving the icon slot empty. The fix is to pass I_IMAGENONE whenever no picture is wanted.

I could change callers to pass I_IMAGENONE themselves, but -1 is probably the project-wide convention for "no image", and it may sit in NodoVisor data built elsewhere. So I translate at the two points where the value reaches the control, and treat any negative as "none". That also covers a caller that already passes I_IMAGENONE. Values of zero and above pass through unchanged, so existing icons are not affected. A blank log line still gets no picture whatever imagen is. Other places that insert tree or list items with -1 should be searched for the same problem. Tests should insert a node with imagen -1 and read the item back, expecting I_IMAGENONE for both image fields. They should do the same for a blank log line and for a non-blank line with a negative imagen, and check that a non-negative index is kept.